The quote, receipt and invoice editors all look alike today: each page of rows is headed "Articoli da 1 a 5" and so on, and every kind has the same dark slate blue status strip. The kinds should be told apart at a glance. Receipts should head every page "PRODOTTI E SERVIZI FORNITI" and show bold maroon row numbers with cream amount boxes. Invoices should have bold maroon row numbers, cream amounts, pale blue-grey totals, a crimson total caption and their own blue strip. The tests that run for each kind should state each kind's expected look and check it.

Right now the editor paints every kind the same way. In arrange() the command bar gets lavender behind the card and a fixed dark slate blue strip behind the hints. Each page title is always built as "Articoli da %1 a %2" from the page index and kRowsPerPage. The per-kind test table, DocumentKindCase, holds the object name, extension, captions, wording, article marker and hints. It says nothing about colours or headings, so a test of the kinds' looks has nothing to compare against.

The product side gets a per-kind look on DocumentKind, with a page heading, row-number colour, amount, total, caption and strip colours. The editor then reads those instead of its constants. On the test side, I give each DocumentKindCase a small nested look struct with its own copy of the expected values. A new per-kind test, theKindsLook, compares the controls against these values. I could have had the test read CurrentKind's DocumentKind look directly, but then the test would only check the code against itself. A typo in a colour constant would pass unnoticed. Keeping a second, literal statement of the colours in the test table is what makes the test useful. I write the colours as QColor rather than QRgb because the test compares them with palette colours, and QColor prints readably when a comparison fails.

The "no value" cases need a rule in the table. The product uses a null heading to mean "number the pages" and a zero rowNumbers to mean "plain". In the test table I use an empty QString for the heading and an invalid QColor() for the row numbers. The test then expects the numbered title when the heading is empty. It expects a bold row number only when the colour is valid, and otherwise the card's WindowText colour. Quotes use both defaults, with white amounts and totals, a maroon caption and the dark slate blue strip. Receipts use the heading, maroon numbers, cream amounts, white totals, the maroon caption and the same strip. Invoices use maroon numbers, cream amounts, 0xDFE8E9 totals, a 0xDC143C caption and a 0x5770DA strip.

One detail is easy to get wrong. The document total box, txtTotFattura, takes the row-amount colour, not the totals colour. The other four totals share the totals colour. The struct's comment should say this so that whoever extends the table fills it in correctly. The header also needs QColor included, since the aggregate now holds QColor members. The brace initialisers of all three cases get one more nested group at the end, after the hints.

The test should check all six page headings, all thirty row numbers (their text, boldness and colour), the amount boxes' fill and colour, and the four smaller totals. It should also check the document total box, the caption's colour and text, the strip's Window colour, and that the info text stays white for every kind.